When the system cannot start another thread, the thumbnailer's child runner can throw out of the success path after it has already received a complete answer. The thumbnail worker can also die from stray exceptions, mostly out of memory. A complete answer should still come back with its child reaped, and a failed thumbnail should not stop the worker.

Today RunInChild, once whole() says the child's answer is complete, checks the child with a non-blocking waitpid. If the child has not exited yet, it starts a detached std::thread to reap it. The std::thread constructor throws std::system_error when no thread can be created. That exception escapes RunInChild and discards an answer that was good, and the child is left unreaped. I'll put the reaping loop in a lambda and try the thread first. If the system refuses, I'll run the loop inline instead: the child is already ending by itself, so waiting here is short and still gives back the result. Killing the child instead would be wrong, because it has already answered.

The fallthrough after SIGKILL currently checks whole() again and can return the payload. We only get there when whole() was false, so that branch looks unreachable. I'll make it return std::nullopt outright. In the thumbnail creator, create() should wrap drawing in a catch of std::exception and return fail(), so the worker keeps going. A test should pin down that a complete answer is returned, and the child reaped, even when thread creation fails.